A constant declared inside one routine currently stays visible after that routine ends. A later unit-level constant expression, such as `const M = K + 1` after function G, can refer to G's local `K` and compile. That should be an error, "undeclared identifier 'K'". Locals must not leak out of their routine.

Run walks the unit's declarations. For each unit-level Const or Var it evaluates the expression in a scratch tScriptFunction, which it opens with emitter_.Begin. That call only resets the emitter. It probably leaves the local scope from the last compiled routine in place. So when G declares `const K = 5` and a later unit-level `const M = K + 1` is evaluated, name lookup still finds K. The fix is to open the scratch routine through beginFunction, passing empty name arguments, for both the Const and Var cases. I expect beginFunction also resets the scope state, so the scratch starts with no locals from the routine before it. I still need to check exactly what it resets, and that the empty names do no harm. I prefer this over clearing locals by hand at each site, because every routine already begins the same way.

The test goes in kErrors. In unit t, G declares const K and then returns it. M refers to K after G has ended, and F uses M. The test expects the error "undeclared identifier 'K'" at t(1:77). It pins down that the lookup fails at unit scope, not inside G. Var initialisers get the same fix, though this case only tests the Const path.